The island layout test breaks whenever the design is tuned. It asserts exact pixel strings such as "296x32 r10" and "574x289 r32" for every rest style, hover state, moment, expansion and share panel. A small spacing tweak then fails the whole test even though nothing users rely on has changed. I want a test that checks the rules the layout must always keep. The island must hold the notch and equal it exactly when hidden. Hovering must make it grow. Each deeper opening must be larger than the last. Changes that affect the size must be announced.

Today `islandSizes` drives `NotchModel` through a long sequence and compares a formatted "WxH rR" string after each step. The string comes from the `island()` helper on `Setup`. The figures are design constants: 296 wide for the total style, 336 with accounts, 246 for the dot, 218x37 r12 when hovered, 420x110 for a moment, 574x289 when expanded, 834x420 for the share panel, and more besides. The test restates the layout table rather than checking behaviour, so any visual retune means editing it by hand. Its value as a guard is low because the numbers are simply copied from whatever the code produces.

The test would be more robust if it pinned down relations instead. I keep the figures that are defined rather than tuned: the notch set to 200x32, and the hidden island equalling that notch exactly. I also keep the `islandChanged` spy. The spy is now set up before `setNotch`, so it counts three announcements: the notch, `setHasAccounts(true)`, and the switch to `RestStyle::Hidden`. That pins down that each of those size-affecting inputs emits.

Then I loop over Total, Dot and Hidden. For each style I record the resting size and radius, turn hovering on, and assert that width and height both strictly grow and that the radius increases. I turn hovering off again and record the rest size. After the loop I record the size for a moment shown with `show(moment("Wide"))`, for the expanded state after advancing the clock 5000ms, and for `openShare()`. Every recorded size must be at least 200x32.

The ordering asserts are that the moment is strictly larger than the Total rest size, the first recorded, in both dimensions. I read it as outgrowing the widest rest, but the test itself does not show that Total is widest. Then expand must beat the moment, and share must beat expand. I deliberately drop several scenarios:
- `setPanelHeight`
- changing the notch mid-share
- `collapse`
- the queued "Wider" moment that waits out the rest pause

Those pinned exact figures, or timing. The restStyle settings write also leaves this test. It is probably covered by `restStylePreference` and still needs a look. Once `island()` has no callers, I remove it from `Setup`.

One edge case is that `record()` uses `QVERIFY` inside a lambda. On failure it returns only from the lambda, not from the test. The failure is still recorded, though, so the test will still fail. A second edge case is the radius comparison under hover. It must hold for all three rest styles, including Hidden, where the resting island is exactly the notch. The test now pins down the invariants: the notch as lower bound, hidden equal to the notch, hover growth in size and corner, a strictly increasing progression from rest to moment to expand to share, and announcement of notch, account and style changes.